The settings panel on the right of the main window is built for one font size. At a larger system font or text scale, labels, edits and group boxes on the 設定1, 設定2 and 画像/用紙 pages overlap or get clipped, and the yellow help box below the tabs cuts off its seven lines. The panel should keep its usual size (313×565, help box 310×115) where that is enough, grow where the text needs more, and let the window scroll when it is smaller than the panel. Separately, open, save, save-as, print and quit should answer to the usual desktop keys: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q. Quitting must still go through the unsaved-changes question.

Right now `CreateSettingsPanel` hard-codes every geometry. `PanelConfig` is 313×565 and sits at 753−313−10. `PageControl1` is 313×449 at the top. `LblHelp` is placed at (1, 450) with size 310×115. The pages in the other file also position their labels and edits by pixel, and `TRadioGroup` and `TCheckListBox` arrange their children by hand in `resizeEvent`. None of this reacts to the font. A bigger font or text scale therefore overflows fixed rectangles instead of enlarging them. That is the root of the clipping.

I am moving the whole panel onto Qt layouts. The pages and the two composite widgets get their own layouts elsewhere. Here `PanelConfig` gets a vertical column holding the tab widget, with stretch, and then the help label in a row with margins of 1 left and 2 right. At 313 wide that gives the old 310-pixel label. The help label gets an Ignored horizontal size policy so its long lines wrap rather than widen the panel, and a Fixed vertical policy. Its height is the larger of 115 and seven line spacings plus 10, so the default font keeps the old 115.

I considered two alternatives. One is to keep the pixel numbers and multiply them by a scale factor. That does not follow actual font metrics, so I rejected it. The other is a scroll area inside the panel. The main window already scrolls its client area, so a nested scroll would be redundant. Instead the panel takes the larger of (313, 565) and its layout's size hint, expanded to its minimum size.

One wrinkle is a word-wrapped label on a page, `Label10`. Its height-for-width does not propagate up through the tab widget's pages. The panel's hint therefore underestimates the height, and the label gets squeezed. So after a resize and `activate()`, the fitting helper asks the label for `heightForWidth` at its real width. If that is positive and differs from the current minimum height, it sets it as the minimum, invalidates and goes round again. Two rounds are the cap, so a label that keeps changing cannot loop forever. `ensurePolished()` comes first so the style's metrics count before the first show.

The panel can also change after construction: the style applies on first show, and the font can change. So `PanelConfig` gets the form as its event filter. On `LayoutRequest` or `FontChange` it refits. Only if the size actually changed does it call `UpdateScrollRange` and `FormResize`. That guard matters, because refitting itself invalidates the layout and can post another request. An unchanged size has to end the cycle rather than relayout the form again.

The shortcuts are simple. Open, Save and Print use the standard `QKeySequence` keys, and save-as uses Ctrl+Shift+S. Quit has no menu item, so an action is added to the window with application-wide context and connected to `close()`. That reuses the close path, which probably already asks about unsaved changes; I should confirm that. Tests must loosen the exact sizes. `PageControl1` becomes at least 449 tall, `LblHelp` at least 310 wide and still 115 tall under the default font, and `PanelConfig` at least 313 wide, with its x derived from the real width. A shortcut test should check that each menu action carries the expected key and that the quit action exists and closes the window.